When the program asks for the ledger password on a terminal, it turns echo off. If the user presses Ctrl+C at that prompt, or the process gets a hangup, quit or terminate signal, the program dies with echo still off. The shell is then left in a state where nothing typed shows up. The fix should make any such signal end the program as it does now, but only after the terminal's original modes are back. Signals that were deliberately ignored should stay ignored.

Today askOnTerminal reads the terminal modes with tcgetattr and clears ECHO. It prints the "密码 Password: " question and relies on a ScopeGuard to put the saved modes back once the line is read. That guard only runs when the function unwinds normally. SIGINT, SIGTERM, SIGQUIT and SIGHUP take their default action and kill the process in the middle of the read. The guard never runs and the terminal is stuck without echo.

I plan to copy the saved termios into a file-scope variable and, while the question is up, install a handler for those four signals. The handler calls tcsetattr with the saved modes, resets the signal to SIG_DFL and re-raises it. That way the exit status and any shell trap still see a real death by that signal, not a made-up exit code. tcsetattr, sigaction and raise can all be called from a signal handler, so this works even though the handler may interrupt the read. I am not going to wrap the read in a loop that catches signals and returns an error, because callers expect the program to end. Before installing the handler I record each signal's previous disposition. If a signal was SIG_IGN, for example under nohup, I leave it alone. The existing guard then restores every previous disposition right after it restores the terminal. All of this happens only when tcgetattr succeeds, which is when echo actually gets changed.

The test should run the program under a pseudo-terminal with a shell that traps INT so it survives, wait for "Password:", and send a Ctrl+C byte. It should then check that stty -a reports echo on and that the command printed no month output.